When a users or groups reply holds a record without a name, the reply is refused only with a TProtocolException INVALID_DATA and a free-text message. Callers that report an unreadable reply need to know which fault it was, and for which kind of record. The refusal should carry that as structured data, and the header comments should describe it.

Today readItems throws TProtocolException(INVALID_DATA, "a <kind> without a name"). The kind reaches it as a const char* passed down through readResult. The call-failure code now reports an unreadable reply by its fault, kept as found: HeaderTooLong, UnknownTypeCode and so on. A bare TProtocolException is reported only as a ThriftFinding with its words. So the nameless-record refusal should go through the same ReplyMessageError route that unknownType now uses, with a NamelessRecord fault that holds the record kind. It is a TProtocolException INVALID_DATA, so callers that catch that type probably still catch it. Checking that still needs a look.

I'll replace the recordKind string with the NamelessRecord::Record enum, all the way through readResult and readItems. A small [[noreturn]] refuseNameless will build the error. The header comment at the top and the one on recvGetUsers/recvGetGroups still speak of TProtocolException INVALID_DATA, and they need updating. The behaviour stays the same: the reply is refused before the record enters the model, and result keeps whatever was read so far. A test should send a struct holding only its field stop, in both a users reply and a groups reply. It should expect a ReplyMessageError carrying a NamelessRecord with the matching kind.